The hub only does part of its job. It already routes some events from the rotation, output-scan and special-command sources. But the board link and most of the managers that should sit behind it are not part of the hub yet. Raw scans and clock data from the board, set-and-run requests, clock texts and beeps, LED requests, COM-port writes, goals and move texts from the engine DLL, played and program moves, and the rotate toggle from the UI have no handler. Every one of these should reach its own handler so a full session works end to end.

Today the hub holds the config, the log setup, the DLL connection, the reconstructor connection, the synthesizer and the PGN writer. A comment admits that the board link connection and the managers are still to come. The handler list covers dialogs, corrected scans and clock data, output scans, game-core changes, low goals, moves for the DLL, results, new games, setup, move-now and game-data settings. Nothing receives the board's original scan or clock data. Nothing handles set-and-run, clock messages, end-of-display, LEDs, COM writes, goals or move texts from the DLL, played moves, parsed program moves, the rotate toggle or clock beeps. That gap is the whole problem: those events are posted, but no route or handler takes them.

I will add the missing components as members of the hub. They are the board connection (TolvenConnection), the goal position and high-goal managers, the rotation manager, the special-command manager, the output-scan manager and the program-move parser. Each gets a matching handler declaration, and the event table gets a route per event type and source id. Naming the handlers by the stage of the pipeline keeps the table readable when one event type arrives from several sources. OnOriginalScanReceived and OnCorrectedScanReceived are one such pair, and OnOriginalSetNRunReceived and OnAdjustedSetNRunReceived are another. A single handler that switches on the source id would be the other option. I prefer the table's one-pair-one-handler rule, which the file's opening comment already states.

Member order matters because C++ builds members in declaration order and frees them in reverse. The board connection goes right after the reconstructor connection. The managers follow it, with a marked spot for the window between the high-goal and rotation managers, and the synthesizer and PGN writer stay last so their worker threads end first among the members. The board connection's own threads are a harder case. They can post into any manager, so they have to be stopped explicitly at the very start of teardown, before any member is freed. I am recording that rule in the member comment, and the destructor needs a look to make sure it really does this first.

Clock texts need the clock's version number. I will take it from the window's version text as the number formed by its leading decimal digits. That number is 0 when the text does not start with a digit, and at most six digits are read so the int cannot overflow. A version text like "2.1" yields 2, and an empty text yields 0. The lookup stays a const member, clockVersionNumber, next to the other private helpers.

In the implementation file the table grows by one route per source. Display messages, end-of-display and LEDs come from both the DLL and the goal position manager. COM writes come from the connection panel and the DLL. Moves come from the reconstructor (played) and the program-move parser. Clock beeps come from the goal position manager. The includes in the header gain the new managers' headers.

The routing test has to pin down that each type and source pair reaches exactly the expected handler. Several new handlers post follow-on events, for example an original scan leading to a corrected one. So the test helper should return the first matching handler record instead of the set of all that ran. The record map needs entries for every new handler's log signature, and the table of rows needs cases for each new route. Set-and-run rows need a concrete tolven::SetNRun value to carry.